When a table is judged with JSON output, every row currently gets its own JSON document assembled in memory and then dumped. On large inputs this per-row building is wasteful, and the table writer is slower than it needs to be. Rows should be written directly as JSON text. The output must stay byte for byte what the JSON library writes today. That covers field order, number formatting, nulls, warnings, escaping of quotes, backslashes and control characters, and replacement of invalid UTF-8, so existing consumers and comparisons see no difference.

Right now WriteRow, for Format::Json, builds a Json object `o` for each row. It does this by assigning every input field (or null past the row's end), calling PutFigures, and adding the warnings array and the error. It then dumps the object with error_handler_t::replace. That per-row document, with its map inserts and string copies, is the cost I want to remove. The output itself is correct, and that correctness is what I must keep.

My plan is to append the JSON straight onto the output string, using small helpers declared beside PutFigures. There are helpers for a quoted text, for a key with a colon, for the figure fields as `,"key":value` pairs, and for the warnings array. I don't want to reimplement escaping in full. Printable ASCII that is neither a quote nor a backslash is copied verbatim. Anything else goes through the library's own dump with replace, so escaping and invalid-byte handling stay the library's. Numbers follow NumberJson. Non-finite values become null. Whole counts and days within 2^53 are written as integers, and everything else goes through nlohmann's to_chars, which matches the dump's formatting. Interval ends are never counts. The order of keys has to match what the library object produced. For the figures, that means what PutFigures iterates, which I still need to confirm carefully.

Several edge cases need checking. An empty figures vector means every value and interval is null. Kinds with an empty interval name get no interval key. Warnings with an empty list must give `[]`, and the separator before each element after the first must be right. Row fields beyond the named inputs use ExtraName. Missing fields must become null and never an empty string.

These tests should pin the equivalence down directly. For each figure case, I compare the appended figure fields, wrapped in braces after dropping the leading comma, against PutFigures followed by dump. I do this for both the full figures and an empty vector. The warnings are compared against WarningsJson(...).dump(). Text escaping gets its own data-driven test against Json(s).dump with replace. It covers plain and empty strings, backslashes, quotes, control characters including DEL, valid multi-byte UTF-8, and bytes that are not UTF-8.